The library's public classes, AlarmItem and AlarmTable among them, are not marked for export. A shared build of the library may therefore leave them out of its exported symbols, and clients could not link against them. Every public type and free function should be usable from a shared-library build.

Right now AlarmItem and AlarmTable are plain class declarations. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, their members and vtables are probably not exported. The same holds across the project: the table items, the serial ports, ChildObject, RdItem, UfmtData, ClassInfo and the dispatch free functions such as Invoke, FindClass and the DispatchClass specializations. The header comment says AlarmItem's time is fixed when the table makes the item, which suggests the table reaches into the item. Both classes need the mark, not just the container.

I'll include the shared export header and put KELO_API on both classes, the same way across every public header. I'd rather do this than use a linker version script or export everything by default, because it keeps the public surface explicit. AlarmTable derives from KeyedTable<AlarmItem>, a template. Exporting a class with a templated base can raise warnings or need that base exported on MSVC, so that still needs a look. A test should link a small client against the shared library and call AlarmTable and AlarmItem methods.